The list view, tree view, list box and combo box controls each carry their own copy of the same three chores. Each one registers its window class, fills an NMHDR and sends WM_NOTIFY to its parent, and turns a scroll-bar request code into a new scroll position. The copies are near identical and have already begun to drift in small ways. A fix or change to one has to be made four times. I want each chore to live in one place in the platform window layer, with every control using it. Class registration, notifications and scrolling must keep behaving exactly as they do now.

In this file, InitListViewClass registers WC_LISTVIEW inside a std::call_once. The class has CS_DBLCLKS, one pointer of cbWndExtra for the view's state, the arrow cursor and no background brush. Notify stamps hwndFrom, idFrom from GetDlgCtrlID and the code, then sends WM_NOTIFY to the parent, or returns 0 when there is no parent. Scroll maps SB_LINEUP/DOWN, PAGEUP/DOWN, THUMBTRACK/THUMBPOSITION, TOP and BOTTOM onto pos. It uses a line and page that depend on the axis and the mode, and 0x7FFFFFF for the bottom. It returns early on any other code. The tree view has the same three blocks almost word for word. The list box has its own registration and scroll switch, and the combo box has its own registration.

I am moving these into shared helpers in the platform::window namespace, exported through PLATFORM_API. They are a class registrar that takes a name and a WNDPROC, a parent notifier, and a function that computes the scroll position. The scroll helper returns FALSE and leaves pos untouched for codes that move nothing, such as SB_ENDSCROLL. That lets each caller keep its own early return: plain return in Scroll, return 0 in ListBoxProc. The helper does no clamping, because each caller already clamps in its own way. The list view and tree view do it through ScrollTo, probably, and the list box does it with std::max(top, 0). The caller passes the bottom value: 0x7FFFFFF for the views, the item count for the list box. The list box line of 1 reproduces its old ++top/--top.

For registration, I am replacing call_once with a function-local static const initialised from the helper. C++11 already makes that initialisation thread-safe and run once, so the flag and the mutable BOOL go away. The combo box still needs the list box class registered first. It keeps that inside an immediately invoked lambda that initialises its static, so the order stays as it was.

Tests should check every SB_ code against the expected position. They should check that an unknown code returns FALSE without touching pos, and that SB_BOTTOM goes to the bottom the caller passes in. NotifyParent should return 0 for a window with no parent, and should forward the parent's result with the header filled in. Repeated Init*Class calls should return the same result and register only once.